On a server that refuses EXPUNGE, restoring an auto-moved message can put it back in the inbox but leave the original in Junk. The restore then fails, and the user's choice about deleting the rule is lost. Nothing ever finishes the job. The restore should be remembered, together with that choice, so it can be completed later once the server lets the move settle.

Right now `AutoMovedViewModel::restore` builds a `steps` lambda. It calls `moveBackUnlessGone`, then deletes the rule if `alsoDeleteRule` is set and the entry has a `ruleID`, and finally marks the log entry with `updateLogEntry`. When the move back throws `UnsettledMovesError`, the lambda unwinds before reaching the rule deletion or the log update. The message is already back in the inbox, but no record of the restore is kept. The entry stays unmarked, and the wish to delete the rule disappears.

I'll have the view model take an optional `HoldRestore` callback through its constructor and store it in `holdRestore_`. The lambda captures it by copy, next to the provider and storage. Inside the lambda I catch `UnsettledMovesError` alone. If a callback was given, I call it with the entry and `alsoDeleteRule`, then rethrow so the restore is still reported as failed. I keep the rethrow because the work really is unfinished, and the entry must not be marked or the rule deleted yet. The later poll, which probably works through the intent log's held restores, finishes the job. Any other error keeps propagating exactly as it does now, and a missing callback just means nothing is held. The constructor gains a new last parameter after `parent`, so every caller needs checking. Tests should check that the callback gets exactly the entry id and the rule choice for both choices, that nothing is held for other failures, and that the entry stays unmarked.